On a convex probe whose settings take the sector path (raw-to-bitmap factor other than 1), the first frame after a change of depth or probe still stalls. It waits while the sector converter builds its address and weight table inline. The converter's Prebuild call ignores these settings entirely, so callers cannot warm the table ahead of time, unlike on the upsampled path. I want Prebuild, WaitPrebuilt and the built-in-frame count to cover the sector path as well. Frames then start without that wait, and the tables get reused instead of rebuilt. The drawn images must not change.

Today CSectorConverter owns its table outright. Prepare packs the geometry, depth, sizes and kernel parameter into a private CacheKey. If the key differs from the last one, it clears taps_ and rebuilds the whole tap list right there, on the drawing thread. Draw then walks taps_ using the samples_, lines_ and first_ members. Nothing outside the converter can reach that build. That is why the frame converter's Prebuild bails out for convex geometry with raw2Bitmap != 1, with the comment that the sector path keeps its own cache. So every new depth pays the full build cost in its first frame.

I want the sector table built the same way the upsampled table already is. That means a key, a pure function that builds immutable tables from that key, and a shared cache with a worker that can build ahead. First, I turn the key into a public SectorKey with a MakeSectorKey helper, so the frame converter can compute it from settings without a converter instance. Second, the build loop becomes BuildSectorTables(key). It reads everything from the key, not from the geometry argument, and returns a shared_ptr to a const SectorTables holding samples, lines, first and the taps.

The converter keeps only the key it last used and a shared pointer to the tables. It takes the cache in its constructor, and if no cache is given it falls back to building directly. I considered keeping the old inline build and simply adding a prebuild hook. But a worker filling a member of an object the drawing thread also reads would need locking inside Draw. Immutable shared tables avoid that: a table in use stays valid even if the cache drops it. The cache type itself, with Get, Prebuild, WaitPrebuilt and BuiltOnDemand, presumably mirrors the upsampled cache. I still need to check that its eviction and worker shutdown behave the same.

Edge cases need care. When samples < 2, lines < 1, or lineStep is not > 0, the builder still returns a non-null table with no taps. This matters because Prepare tests for a null pointer or an unequal key. An empty but present table means the degenerate case is not rebuilt on every frame. The clamp of first into [0, samples - 1] has to move into the builder with the rest. Draw must also cope with never having been prepared, so it returns early when tables_ is null. Key equality has to cover kernelA and the whole DepthGeometry, as before. Prepare compares with !(key_ == key), so only operator== is needed.

Release goes away, since the converter no longer holds memory it could usefully drop. Anything that called it probably just resets or destroys the converter. I need to look for those callers. In the frame converter, Prebuild now sends sector settings to the sector cache with settings.params.bicubicA, and everything else to the upsampled cache. WaitPrebuilt waits on both caches, TablesBuiltInFrame sums both on-demand counts, and the sector converter must be constructed with the shared sectorTables_.

A test should pin three things. First, for sector-path settings, Prebuild followed by WaitPrebuilt leaves TablesBuiltInFrame at zero after the first frame. Second, the drawn image is byte-identical to one produced without prebuilding, for both bilinear and bicubic drawing and with invert on. Third, changing only kernelA or the depth yields a fresh build rather than a stale hit, and the degenerate geometries draw nothing without crashing.